Several test files each carry their own identical copy of a helper that runs the command-line tool and captures its output. A check-list CLI test also builds its own shell command inline, redirecting to a different file. One shared way to run the CLI from tests is wanted, so that copies cannot drift apart and new tests can reuse it.

Right now the calibration, frame-list and narrowing test files each define a file-local `run_cli`. It builds a command from `VARNHOLT_CLI` plus the arguments, sends stdout to out.log and stderr to err.log, and runs it through `std::system`. It returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The check-list test does its own version: it builds the command inline, writes only to out.txt, and compares the raw `std::system` result with 0. I'll move one inline `run_cli` into the shared test helpers header, next to `golden` and `ScratchDir`, inside the `test` namespace. That header then needs `<sys/wait.h>` and `<cstdlib>`.

In the three files, a `using test::run_cli;` keeps their existing unqualified calls compiling unchanged, so I don't have to rename every call site. The check-list test should call `test::run_cli` and read out.log instead of out.txt. The arguments must drop their leading space: the helper now adds that space itself. The UTF-8 argument text still passes through `utf8`. The existing assertions stay the check: the exit code is 0, and the expected stdout text is unchanged. Tests run inside `ScratchDir`, so the logs land in a fresh directory.